When a clip fails to open in the player, the window gives no indication of what went wrong. The user is left guessing. The status strip should explain the failure, for example "Falha ao abrir o clipe: arquivo não encontrado", until a clip opens successfully again. After that it should return to its usual text. A clip closed on purpose, with no error reason, should not show any failure.

The player's play timer already ticks and checks the source's state. I want a test to pin the behaviour down, and I'll drive it with a small table of steps. First, the source is in state 0 with its `last_error` property set to "arquivo não encontrado". The strip in `PainelArquivo` should then read " Falha ao abrir o clipe: " followed by that reason. Next, the source reaches state 3 and `last_error` is cleared; the strip should go back to exactly the text it had before. Finally, the source is at state 0 again with no reason kept; the strip must stay at the usual text, because a purposeful close is not a failure.

The tick handler probably needs to read `last_error` from the source's `IMProps` when the state drops to 0. It should show that message only when the reason is non-empty, and remember the previous text so it can restore it. Saving the usual text only once, rather than on each tick, avoids losing it across repeated failure ticks. I stop the real timer and fire `timeout` directly, so the test stays deterministic. The test needs the StatusStrip widget header. The export controller is also gaining a strip for its progress text. That could conflict with the usual text the player restores after a failure, so how the two interact still needs a look.